Opening the store's app list reads every installed app's full record from the local table, even for rows far down that may never be shown. That loading should be lighter. The list must still order rows correctly, and each row must show the right name, description and button once it comes into view.

Right now getAppListWithBlock calls queryAllApps, which loads the whole record for every listed installed app. But the list only uses id, version, state and the update flag to merge with the server answer and order the rows. I'll add queryAllAppStates next to queryAllAppVersions. It selects those four columns with the same listed-apps filter and rowid order. It marks each model as partial, so the store can tell that a row still needs the rest of its record.

The risky part is reading the rest later without losing what the list has changed since. The store's completion step should load the stored record and keep the model's version, state and flag over the table's values. It should also run wherever a row gets used: cell creation, selection, the accessory button and modelWithId for notices. A test should use many rows and scroll to distant rows that got notices or later table updates. It should check each row's name, description, button or progress ring, and that a row keeps the state the answer listed.